The welcome page's load timeout is written out separately in several places: two WebViewCoordinator source files, the web view's initial load chain, and the content view's retry. These copies can drift apart. Every welcome-page load should share a single timeout value, so that changing it means editing one place.

Today this file keeps a file-local constant, welcomeLoadTimeout, of sixty seconds. signOutAndShowWelcome passes it to the view's load. A sibling WebViewCoordinator source has its own identical constant for loadAfterBackendSwitch. ContentView::retryConnection writes core::seconds(60) inline. The web view's LoadChain uses loadTimeoutSeconds, whose value should still get a look. These are all loads of the same welcome page, so they should not each own a copy of the number.

WebAppAddress already builds the welcome URL that every one of these callers uses. That makes it the natural home for the timeout, exposed as WebAppAddress::welcomeLoadTimeout. I'll delete the local constant here and use the shared one. The other call sites switch to it too, and any Duration includes that become unused can be dropped. The shared value has to stay a duration that view->load accepts. A test should pin that sign-out, backend switch, retry and the initial load all ask for the same timeout.